Today the only way to read a BMP file is decodeBmp, and it hands back a 5-6-5 surface, so each channel has already been cut down to 5 or 6 bits. Some callers need the file's colours exactly as stored, at 8 bits a channel with rows top to bottom. One example is code that has to compare pixels against a colour key or rebuild an image from a packed resource. Reading the file and then widening the 16-bit result cannot give those values back. What I want is a way to get the full-precision colours and the dimensions of a BMP, with malformed input reported as a failure.

decodeBmp currently does everything in one body. It wraps the bytes in an SDL_RWops and loads them with SDL_LoadBMP_RW. Anything under 8 bits per pixel is widened to XRGB8888 first. It allocates the output Surface, locks the loaded surface, reads each pixel little-endian, and splits out r, g and b through the palette or through the channel masks with widen. At that point it immediately packs the pixel into a uint16_t with r >> 3, g >> 2 and b >> 3. The 8-bit values exist only for a moment inside the loop, so a caller has no way to get at them.

I could copy the whole function and change the final store. That would duplicate all the fiddly parts: the size guard against INT32_MAX, the sub-byte conversion, the lock handling, and the byte assembly. I would rather split the reading from the storing. I'll put a template readBmp in the anonymous namespace. It takes two callbacks: begin(width, height), called once and able to stop the read by returning false, and put(x, y, r, g, b), called for every pixel row by row. Every early return becomes return false. It reports ok only if begin accepted and SDL_LockSurface succeeded. The loaded surface is freed on every path and unlocked only when the lock was taken. Making the callbacks template parameters keeps the per-pixel call inlinable, so decodeBmp should not slow down the way it might with std::function.

decodeBmp then allocates in begin through createSurface, returning false if that gives nullptr, and in put it writes the same truncated 5-6-5 value into out->row(y)[x]. The old code destroyed the surface when locking failed, so that unreadable pixels give no picture rather than a blank one. I keep that behaviour: when readBmp returns false and out was already created, I destroy it and return nullptr.

The new decodeBmpColors fills a BmpColors holding width, height and a std::vector<Rgb>, declared in the header next to decodeBmp. That header also needs <vector>. Its begin rejects any dimension below 1 or above 16384 before assigning w*h entries. This bound keeps a malformed header from asking for a huge vector. The surface path already gets whatever checks createSurface makes, but the vector path has no such guard. Its put stores makeRgb(r, g, b) at y*width + x, with both factors cast to size_t so the index arithmetic does not overflow int. Any failure returns std::nullopt. Rows come out top to bottom because SDL's surface is already oriented that way. That matches the header comment, though bottom-up versus top-down files are worth checking in a test.

Other code is probably changing alongside this. The loader side is gaining a RuleColorKey helper and a pack-based reload path in Restore, so the caller of decodeBmpColors is likely the pack or colour-key logic. I need to confirm that makeRgb and Rgb exist with the signatures I'm assuming.

For tests, I want to pin down several things. A 24-bit BMP with values like 0x07 or 0xFF should come back from decodeBmpColors unchanged while decodeBmp still truncates. A 1- or 4-bit paletted file should decode through the widening path. Empty or garbage input should give nullopt and nullptr. A zero-size or oversized header should be rejected by the colours path. Pixel order should be checked on an asymmetric image so that the x and y indexing and the row order are both verified.